When names are matched without regard to letter case, a key that two entries of one side share (say a.txt and A.txt in the source) currently pairs nothing. Every entry under it, on both sides, comes out one-sided. So a target's a.txt that matches the source's a.txt exactly is never compared with it. A copy then tries to place both source names into a destination that can hold only one. Instead, the exact-name match should pair as usual. Each remaining name should be reported with the file on the other side that already takes its name, so copies and mirrors can leave it out and say why.

Today the comparison builds its pairs from `single_key_partners`, which probably leaves a key unpaired when one side holds it twice. After the pairs are built and sorted, `mark_case_clashes` runs, but only under `NameCase::Folded`. It collects every key that repeats within a side and flags every entry of either side under such a key. With source a.txt and A.txt and target a.txt, all three entries become one-sided and flagged. The mirror test expects three case clashes. The row says nothing about which file on the other side stands in the way.

That is too coarse. A folder that ignores letter case holds one name per key, so the file the other side holds under the key is exactly one of those names, letter for letter. I want that name to pair normally, so that it can come out synced or changed. That means the folding has to happen before the pair loop, not after. I will replace `mark_case_clashes` with `fold_case_clashes`, call it straight after `single_key_partners`, and let it write into `partner` directly. Its flags and twins go into a small `CaseFolding` struct. Pairing by exact `relative()` equality is simpler than a second matching rule, and it is the only pairing a case-insensitive folder can truthfully reflect.

Within a clashing key I gather each side's indices in listing order. Each left entry takes the first not-yet-paired right entry with an identical relative path. The clash flag now means only "my own side holds another name of this key", which is `g.left.size() > 1` or `g.right.size() > 1`. It no longer applies to both sides. An unpaired entry also gets a twin when the other side has any entry under the key: the first one in listing order, whether or not that entry is itself paired. This covers the case where a side holds a name once and the other side holds two spellings, one of them different. That row is not flagged, yet it still needs its twin, because the destination already has a file under that key. Since such rows are unflagged, they do not count in `case_clash_paths`. Only rows with the flag count.

In `one_sided`, the twin has to travel into the row, so the lambda takes the twin vector and the other side's entries. It sets `case_twin` from the other entry's relative path. When the folded rule is off, the vectors stay empty, so the `!twin.empty()` guard keeps the byte-matching path unchanged. The note text changes too. It should say that a case-ignoring folder holds one name of each, that a copy places at most one of each, and that a mirror is still refused until one is renamed.

Beyond this file, the copy plan needs to use `case_twin`. A Missing row with a twin is skipped as already there. Among flagged rows, the first of each folded name is copied and the rest are skipped, naming the first, for each destination separately. That needs `CaseSkip` entries and a text for them. The mirror plan needs a look so that a twinned row is neither copied nor removed. The existing mirror test's expectations change: the target's a.txt now pairs as a conflict, and only the source's A.txt refuses the mirror, so the error count drops from 3 to 1.

Tests should pin the pairing through the mirror case. The pair shows up as a conflict, `case_clashes` is just A.txt, and after syncing the pair the mirror still refuses with a count of one. The copy-plan test should cover these points: the first spelling is copied and a later one is skipped naming it; a name whose twin is on the destination is skipped as "there"; duplicates still count; bytes include only copied items; and each direction is handled on its own.